When a shot comment's typed text happens to read like a mark but is not one, the comments text writes that line with its own hand-built layout instead of the usual comment line. The two layouts can drift apart. Such comments should use the normal comment line and still stay distinguishable from real marks.

Today commentsText has three paths. It uses the stored written text when there is any. For a note that is not a mark but whose trimmed text passes readsAsMark, it builds the line by hand: "Serie: ", the series, " Schuss: ", the shot, a colon, two spaces, the text and "\r\n". Every other note goes through commentLine. That middle path copies the comment layout inline, so any change to commentLine, such as its separators or line ending, would not reach it. The extra leading space is probably what keeps such a line from being read back as a mark.

I will keep the early handling of written text and end that case with a continue. For the other notes I compute typedMark once, then call commentLine for every note, prefixing the text with a single space when typedMark holds. That keeps the distinguishing space and drops the duplicated format. Whether the result matches the old bytes depends on what commentLine emits, which still needs a look. A test should pin a typed mark-like comment, a plain comment, a real mark and a note with written text.